Drawing a LayerColor crashes or corrupts memory when the game's tests run on Mesa's no-op driver. That driver corrupts the heap whenever it draws from client-side vertex arrays, and LayerColor hands its corner positions and colours to the driver that way. Layers should draw their corners from a GL buffer object instead, so the test suite runs reliably on that driver. What the layer draws must stay the same: the same four-corner triangle strip, the same colours, the same blending. A test should confirm that both corner attributes come from a buffer after a frame.

Right now LayerColor::onDraw enables the position and colour attributes, points glVertexAttribPointer straight at the member arrays _noMVPVertices and _squareColors, and draws a four-vertex triangle strip. Those are client arrays. Under Mesa's no-op driver, which the game's tests use, drawing from client arrays corrupts the heap. The fix is to make the driver read from a buffer object, so the two pointer calls receive offsets into a bound GL_ARRAY_BUFFER, not host addresses.

I'll give the layer its own buffer, _cornerBuffer, generated lazily the first time it draws. Generating it at construction could run before a context exists, and a value of 0 works as the "not yet" marker. Each draw binds the buffer and re-specifies it with glBufferData at the combined size of the two arrays, using GL_STREAM_DRAW because the corners change often. A fade, for example, updates them every frame. The positions then go in at offset 0 and the colours right after them, at sizeof(_noMVPVertices), each with glBufferSubData. Re-uploading every frame is simpler than tracking when the colours or vertices are dirty, and with four vertices the cost is trivial. Interleaving would mean changing the layout of the members, so two packed ranges in one buffer is less disruptive. A small helper in an anonymous namespace turns byte offsets into the const GLvoid* the pointer calls expect.

Once the pointers are set I unbind GL_ARRAY_BUFFER. Other drawing code probably still uses client arrays and would break if a buffer were left bound. The attribute pointers keep their buffer binding after the unbind, so the draw still reads from the buffer. The layer now owns a GL object, so it needs a destructor that deletes the buffer when one was created. The header needs the destructor declaration, the new member, the uploadCorners declaration, and the GLES2 include for GLuint.

The test adds a blue LayerColor to the scene, steps one frame, and then queries GL_VERTEX_ATTRIB_ARRAY_BUFFER_BINDING for the position and colour attributes. Both must be nonzero. That check pins down exactly what matters: the draw came from a buffer object, not client memory. The existing fade and pixel tests still cover what ends up on screen.